When the message list window is made wider, the four columns keep their widths and the extra room is left empty. The subject column should grow into that room and shrink back to its own width when the window narrows. Saved widths must stay independent of screen size.

Today OnInitDialog sets each of the four header sections to a saved width, or to the list's width less 28, divided by four, when none is saved. Nothing changes them when the window is resized, so a wider window only leaves blank space to the right. On close, OnCancel writes sectionSize for each column, so whatever is on screen is what gets saved. I want the subject column, section 1, to take the spare room. Turning on setStretchLastSection is no good, because it stretches the last column, not the subject. If I let section 1 fill and keep saving sectionSize, a session on a wide screen would store the filled width. The next start on a smaller screen would then come up with an oversized subject.

So the header keeps the width the subject was given, set by code or by dragging its divider, separately from the width it fills. OnCancel saves that remembered width. Dragging another column wider should take room from the subject's extra, never below its given width. A test should resize the header wider and narrower and check the sizes of all four sections. It should also check that RememberedSize keeps the given width after the header grows.